Two tests in the main-window test suite check, word for word, the same things after a picture has been refused: the view shows what it showed before, the window keeps the built-in picture, geometry, the title "Pictile" and the status "Ready", the game is still being played, and a press still swaps the pending pick. The copies can drift apart, and a reader has to compare them line by line to see that they test the same thing. The wanted outcome is one shared description of "the game goes on after a refusal" that both tests use. In the test that continues afterwards, a failure there should stop it early.

Two test slots contain the same seven checks and one press. One is the test where a path may be a fifo and gets the "It is not a regular file." box. The other waits 20 ms and counts one more box. Both compare view()->picture() with viewBefore and window->picture() with builtinFromFile(). Both check the geometry, the "Pictile" title, the "Ready" status and isPlaying(). Both then press(0, 0) and expect stepCount() to be 1. Only the first copy carries a comment, so the second reads as something different even though it is not. I want a single private helper, placed before the private slots section so QtTest does not run it as a test. It takes the view image and the geometry captured before the refusal, and a comment above it says what it asserts.

A QCOMPARE inside a helper returns from the helper, not from the calling slot. That matters in the first test: after these checks it opens a good file and goes on asserting. If the helper failed and the test kept going, it would report follow-on failures that only hide the real one. So in that caller I check QTest::currentTestFailed() right after the call and return. The second caller ends at the helper, so it needs no such guard. A macro would avoid the guard, but a plain member function is easier to read and to debug, and the cost is one check in one place.

Behaviour must not change. The helper's checks and the single press, expecting a step count of 1, must match what both slots do now. Each caller still captures viewBefore and geometryBefore itself, before the refusal happens. Running both tests should pass exactly as before. A deliberate break, such as a wrong status text, should now produce one failure per test, and the first test should stop before opening good.bmp.